When bgrova runs with its window for a user whose locale uses decimal commas, such as French as written in Canada, the numbers the program prints and reads may follow the user's locale and not the C form. The output and error files of a windowed run should match, byte for byte, the files from the same parameter file run with /NO_UI. That holds from the program's start, while the user's other locale settings stay in force. Today nothing in the batch-window tests checks this. A comma-locale user could get different files or misread values without any test noticing.

The batch-window tests already check, in OpenRunAndShowTheOutput, that a windowed run and a windowless RunWindowless run of the same .gvx give identical .out and .err files. They only do so under the test process's own locale. That locale is probably C.UTF-8, where "12.5" is 12.5 whatever the code does. The risk is the windowed program specifically. Qt's application object sets the C library locale from the user's environment, so LC_NUMERIC can become a comma locale. After that, printf-style formatting writes "1,50" and strtod or sscanf read "12,5" differently. The windowless path never builds the Qt application, so the two runs can diverge only for comma-locale users.

I'll add a test that starts the real bgrova binary under a comma locale. The test needs a Yes answer to the run prompt, then stops the program when its event loop begins and reports the C library's state at that point. The shared comma_locale helper supplies this: DecimalCommaLocale builds fr_CA with localedef, and NumbersAtStartUp launches the program and returns what it saw. This is better than switching the test process's own locale with a scope. The point is what the program does at start-up after Qt has run, and only a real launch shows that. If localedef or the locale is unavailable, the test skips with the reason in `missing` rather than passing silently.

The test should pin down four things. The monetary category equals the comma locale's name, which proves the user's locale was applied. Numeric is "C". A printed 1.5 comes out as "1.50" and reading "12.5" gives 12.5. Then the .out must contain "Site Index = 30.00", the .err must be non-empty, and a following /NO_UI run must return BGROVA_EXIT_MESSAGES with identical bytes. I pass a unique APPKIT_INSTANCE_TAG built from the pid so that concurrent test instances don't collide.